Every window's display language depends on a true/false "chinese" flag in the app state. On top of that, each area keeps its own text table with its own lookup: link texts, comparison texts, backup texts, and so on. This makes adding a third language, or finding any string, awkward. The state should hold one language value, and all window texts should come from a single shared lookup. Behaviour and wording should stay the same for English and Chinese.

PortWindow::loadState reads the bool state_.chinese and passes it to uiText for the buttons and the port label. For the device header and the device-combo tooltip it calls linkText with LinkText ids, which is why it includes LinkTexts.h. Other windows have the same split. ComparisonWindow uses comparisonText, and CloneDialog uses backupText and converts the bool with r526::languageOf.

The root problem is the boolean. It can't name more than two languages, and it forces conversions wherever the core layer wants a Language. I'm replacing it with a Language value in the state and folding the per-area tables into the central catalogue, so uiText takes a Language and resolves the former link texts as Text::LinkDeviceHeader and Text::LinkDeviceToolTip. Keeping separate helpers that merely take a Language would leave the scattered tables in place, so merging them is the better step.

In this file I take language from state_.language, route all lookups through uiText, and drop the LinkTexts.h include. The other windows need the same treatment. LanguageDialog's startMode_ also has to become a Language. Any code that still reads or writes state_.chinese, including settings persistence, probably needs checking too.

A test should confirm that the port window shows identical device header and tooltip strings for English and Chinese as before. It should also confirm that the language dialog preselects index 1 only for Chinese and emits languageChanged only when the choice actually differs.